Today the engine's logging call takes a bare int for the message type plus two unnamed booleans, so call sites such as Log(0, false, …, true) cannot be read at a glance. A wrong type number also compiles without complaint. The type should be the log-type enumeration, and the common cases should read plainly. A call that asks to raise must always stop the caller, even in a descendant that overrides Log.

At present TBankGiroObject::Log takes an int MsgType, an UpdateLastMsg flag and a RaiseException flag. It hands the message unformatted to FOnLog when that is set, and throws platform::Exception with the formatted text only if RaiseException is true. Because Log is virtual, a descendant can override it and never throw. A caller that relied on the raise would then keep running past an error. I will type MsgType as TAGLogType and change TAGLogEvent to match. The existing handler lambdas that declare int, and the data module's lambda, then need a look or an update.

I am keeping Log itself as the override point and adding three non-virtual wrappers on top of it: LogMsg, LogAndRaise and LogUpdateLast. Removing the flags from Log would break anyone who overrides it. LogAndRaise calls Log with the raise flag and then throws the formatted message itself, and it is marked [[noreturn]]. One edge case: if Log is handed a mismatched format, the EConvertError still escapes first. Tests should pin down the type and updateLast flag each helper passes on, and that a Quiet descendant with an empty Log override still throws from LogAndRaise.